The timing program imports only one logger file of quarter hours, about a year's worth (35,000 rows). That shows how long a year's file takes, but not how the import grows with the file. Users keep loggers running for years, so a file five times larger is realistic. We need a case of five years of quarter hours (175,000 rows) beside the one-year case, each named plainly in the output. Both files must stay valid: every time must fall between 1900 and today, so neither import is refused for dates in the future. The header comment should list the new case.

Today the program builds one byte array, `quarters`, in a loop of `quarterRows` = 35,000. It starts each row at `today.addDays(-365)` and adds 900 seconds per row. The file has two customer lines, a header with digits, a date and a time column, a reading with a decimal comma and a status column. It is imported as "35,000 quarter hours" before the daily file. The start is fixed a year back. For 35,000 rows that ends just before today. For 175,000 rows it would run years into the future, and the import refuses days after today. So simply raising the row count would time a refusal, not an import.

I will turn the builder into a small lambda that takes the row count and counts backward from the end. The first time is today at midnight minus (rows − 1) × 900 seconds, so the last row lands on today at 00:00. Any row count then stays within today, and five years back is far from the 1900 bound. The layout stays the same: the metadata lines, the header, the `dd.MM.yyyy;HH:mm` times, the readings rising by 0.125 from 1000, and the ";ok" status column. The two cases then differ only in size. I could copy the loop with a different start, but one builder keeps the two files alike, so the timings compare size and nothing else.

Each file gets its own name, year.csv and years.csv, and its own label: "35,000 quarter hours, a year" and "175,000 quarter hours, five years". The results then say which file each timing belongs to. The daily file from 1900 still goes last, as the existing comment requires, because the readings page checked afterwards lists its readings. Probably each import replaces the meter's readings, but I should check this before relying on the order. The five-year file builds 175,000 QDateTime strings in memory. This costs some time before the measured import, and it does not count towards the import's timing.

The header comment at the top lists the cases, so it has to name both quarter-hour imports and their row counts. There is no separate test here: the program itself is the check. `importCase` fails the run with a return of 1 if either file is refused. That makes a quarter-hour file dated past today show up as a failure, not as a fast but meaningless timing.